When a show file opens, the whole file is already read once to check it. A timeline overview of the show then needs a second full read. That second read is slow on large files. It also duplicates work the check has already done. Whoever opens a file should be able to see each moment while the check reads it, so an overview can be built in that same single pass.

Today ShowFile::open stats the path and opens the descriptor. For a regular file it runs check(), which reads every line once, in blocks. For each moment that has messages, check() records the last moment's time and counts the messages, then throws the batch away. Building an overview from what check() reads avoids a second read. I let the caller pass an optional callback, a std::function taking a const ShowBatch. It defaults to empty, so existing callers stay as they are. It is called right where check() counts a non-empty batch. I prefer this to having ShowFile build the overview itself, because that would tie the input layer to the timeline code. Collecting all the batches for later would keep the whole show in memory, which check() avoids.

There are edge cases. A stream is not checked, so the sink never runs for a pipe. A file that fails the check still passes its earlier moments to the sink before open returns null. The header comment has to say this, so that callers throw away a partial overview. Empty batches never reach the sink. openShowFile and openFirstShow have to pass the sink through. A test should check that the sink sees every non-empty moment of a valid file, in order, and that an overview built from the sink matches a plain model of the same moments.